Showing the fullscreen cover is slow because every show builds fresh platform windows, and every hide throws them away. The windows an overlay used should be handed back to the window system so it can reuse them on the next show. When that system is gone, deleting the windows is still fine.

Right now OverlayWindow takes sole ownership of its desktop::Window through window_. Its destructor only clears the event handler, so the platform window dies with the wrapper. FullscreenImageOverlay::makeOverlayWindow asks windowSystem_->createWindow for a new window each time. That leaves nothing to reuse later, even though the window system is now being asked to prepare windows and prefetch images ahead of a show.

I'll give OverlayWindow an optional weak_ptr to the WindowSystem. In the destructor, after the handler is detached, it locks that pointer and moves window_ into recycleWindow, so the system can keep the window or drop it. The pointer is weak, not shared, because the overlay engine owns the window system, and a wrapper outliving it shouldn't keep it alive. If the lock fails, the window is just deleted as it is today. The parameter defaults to empty, so other callers keep their current behaviour. Tests should check two things: a window that goes back to the system has a null event handler, and when the system has already been destroyed, the window is destroyed cleanly.